The simulated serial line always times a byte as ten bit times. When the host sets frames with two stop bits, as the fast loader does, each byte should take eleven bit times. Today the paced timing runs faster than a real adapter would at that setting.

Right now PacedLine sets perByte_ in SetBaud from a fixed kBitTimesPerByte of 10 divided by the baud rate. So the line's byte time depends only on the rate. A host that asks for two stop bits still gets bytes an eleventh shorter than they would be on the wire. Elsewhere the host's stop bits are becoming readable from the link. The virtual chip will want to pass them in wherever it already calls SetBaud with CarriedRate().

I'd rather not add a separate setter. I'll give SetBaud a stopBits parameter defaulting to 1, which keeps existing callers and the constructor unchanged. The constant becomes the nine bit times before the stop bits: one start bit and eight data bits. Stop bits are added on top. The baud == 0 early return still keeps the previous timing, stop bits included. Callers are expected to pass 1 or 2. A test should set 3000000 baud with two stop bits and check ByteTime comes out at 3666 ns. It should also confirm 115200 with one stop bit still gives 86805 ns.